A re-encoding join can fail on the thread that decodes the sources, for example when an allocation fails partway through. When that happens the join should fail cleanly rather than crash or leave a half-written output behind. It should do this wherever the failure strikes: on the first read, right at the switch to the next source, or deep into the last one. The join should report `Failed to write file "<target>".`, decode nothing further, and leave no new file. If a file already existed at the target path, it must keep its original contents.

A re-encoding join decodes its sources on a separate thread and encodes what that thread produces into the target. If something thrown on the decoding thread escapes its function, the process probably terminates, because that is what an uncaught exception on a std::thread does. Even if it is caught somewhere, I need to check that the encoder side actually learns about it. It must not treat the failure as a normal end of input and keep a truncated file under the target name. The decoding thread's body has to catch the failure, stop reading, and pass it across to the joining side. The joining side then reports the write message and cleans up the same way it does for other write failures, leaving any existing target untouched.

To reach those failure points deterministically I want a per-read hook that takes the source index and can throw. Malformed input files are the alternative, but they can't place a failure exactly at the seam or at a chosen read, and they don't model an allocation failure. I still need to confirm such a hook is wired into every decode read, and that it runs only on the decoding thread. That way a plain counter in the test stays race-free until the join returns.

The test should cover three points: the first read of source 0, the first read of source 1 (the seam), and read 30 of source 1, each with and without an existing target. It should check that `JoinReencode` returns false and that the counter equals the failing read, so nothing is read after the failure. It should check the exact error text and that the folder holds only the two sources plus any old target. Where a target already existed, it should still read "old". A SCOPED_TRACE encoding the case keeps failures identifiable.